Every export now writes a web player folder (the player script and its licence) beside the page, but the export job tests still assume the old layout. They expect three entries for a plain export and four with AV1, and they hold the whole folder's weight to a bound meant only for the video qualities and playlists. The scripted-encoder setup also leaves the web files out, so the player cannot be copied there. The tests should expect the player folder, keep the size check about the video, and show which failure a visitor gets when the web files are missing, with and without the player.

The job now copies the player into the export folder whenever the request uses the web player. The copy comes after the page is written, and a failure reports FailureCode::playerUnwritten. The outcome's folderBytes now counts every entry, the player folder included. The tests in this file were written against a folder holding only the page, the video (or videos) and the poster. So the plain export's check on three entries, the AV1 check on four, and the adaptive check that the folder weighs at most 2.2 times the video bytes no longer describe what the job produces.

The helper that matters most is useEncoder. It points the tools at a temporary folder, links the real prober into it and writes a shell script around the real encoder. The web files are looked up beside the tools, so any export run through that helper would have no player to copy and would fail. I'll have it also link WebPlayer::sourceFolder() as "web" into the temporary folder. A new parameter, on by default, lets one test leave it out on purpose. Linking the folder rather than copying files keeps the helper independent of which files the player is made of.

For the adaptive size bound I'd rather not loosen the 2.2 factor. The player is a fixed cost that has nothing to do with how many qualities were encoded, so a looser factor would hide real growth in the playlists. Instead I'll sum the sizes of WebPlayer::fileNames() under the player folder and subtract that from folderBytes before comparing. That keeps the assertion about the qualities and their playlists and still uses the same folderBytes figure the job reports.

The failure test is the subtle part. It used an encoder folder with no web files to show that an adaptive export fails loudly when a file it needs is missing. With the player now on by default, that same setup fails on the player first. I'll assert playerUnwritten and check that the reason starts with "The web player player.js could not be copied from ". Then I'll repeat the request with webPlayer set to false, so the adaptive path still gets reached and still fails with adaptiveUnwritten. Both requests reuse the "adaptive-failed" folder, which should be fine because the first run stops before anything adaptive is written, though that is worth keeping in mind. The helper's comment also needs updating: the missing files are now the web files generally, not only the adaptive ones.

For the plain export I'll compare the full entry list, not just a count: the page, the video, "player" and the poster, in that order. I'm assuming outcome->entries comes back sorted by name, which the other expectations seem to rely on as well. That way a wrong name or a stray file shows up as a mismatch. The AV1 case becomes five entries, with a comment naming them.

Beyond this file, the panel test and the command-line test have to expect the extra folder, and the page fixtures now carry the player script. What this file should pin down is that the player is present in normal exports, that a missing player file fails with its own code and a readable reason, that disabling the player still lets the adaptive failure surface, and that the size bound keeps measuring only the video.